The program editor follows every record that writes a layer one by one, so it can replay only what an edit changed and step through any row. It keeps some bookkeeping per such record, and that grows without any bound. For a very long program this bookkeeping alone outgrows the layer contents it is meant to save. Replays and step-throughs of such programs should still give exactly the result of a full replay, without that memory cost. The replay statistics should also say which layers got new contents, not only how many.

Right now `Evaluate` walks the program's records up to `lastRow`. For each record that carries info and writes a layer, it appends a step to `ev.steps` and records which step produced each result in `ev.producer`. Nothing caps this. Both `Replay` and `ComputeLayer` build a full `Evaluation` before doing anything else. So the memory used grows linearly with the number of layer-writing records, at some 250 bytes a record. Past a couple of hundred thousand records that costs more than the layer contents the tracking is meant to save.

I will put a per-editor limit on tracked steps, `trackedLimit_`, defaulting to `kTrackedRecordLimit` (1 << 18), with a setter for tests. When `ev.steps` has already reached the limit and another info record comes up, `Evaluate` stops early and marks the evaluation incomplete and `tooLarge`. I could instead compact or drop old steps. That would break the guarantee that a producer can be found for every result, and the differential tests depend on that guarantee. Refusing such programs is not acceptable either. The editor already owns a working copy that can replay a whole stream, so falling back to a plain full replay there is simple and obviously correct.

For `Replay` the fallback is a new `ReplayWhole`. It bumps `mark_` and forgets unmarked states, because numbered contents from an earlier tracked program are no use now. It marks every working layer's tag unknown and replays the whole program on the working copy. If the replay is stopped, it withdraws as the normal path does. Otherwise it swaps each working layer's planes into the live layers. Those contents came from no numbered run, so each live layer needs a fresh id, and `LayerStates` needs a `NewState()` to hand one out. After that it runs the same tail as a normal replay: objects, padding of a cut-short end, clearing the pending and append state, and final progress.

For step-through, `ComputeLayer` replays only the records up to and including `lastRow` and copies the requested layer out, unless the replay was stopped. I need a helper that takes the bytes of the first N records. A record cut short at the end has to stay as it is, so the end offset is clamped to the program size. `kAllRows` passes the whole program. The shared part, clearing the working layers, replaying and counting `recordsRun`, lives in `ReplayPrefix`. Its tag reset matters because the working layers then no longer match any numbered state.

A whole replay changes every layer, which fits poorly in a count. So `layersChanged` becomes a bitmask, bit n for layer n: `InstallFinals` sets its layer's bit and `ReplayWhole` sets all bits. The existing test for layers changed outside the editor now has to compare against the mask for layers 63 and 4 instead of the count 2. The plane copy written out in `LoadInto` and `Deliver` becomes a small `CopyLayer`, which the new step-through path also uses. The header comment on step-through should now say it works on the program as it stands, including changes not yet replayed.

For tests, the differential harness should take an optional limit per scenario. I will add one benign scenario with a limit of 8 and one hostile scenario with a limit of 5 and a tight budget. Every edit, replay and step-through must still match a full replay. Programs in these scenarios probably cross the small limit and fall back below it again, so both paths and the moves between them get covered.